When an edit box gets a restricting input mode while it already holds text that the mode rejects (for example a new box's default "编辑框"), the user cannot delete that text. Every keystroke is refused, so the box is stuck. Deleting characters from such text should be allowed, so the user can clear it and then type valid input.

Right now InputModeValidator::validate returns checkInput(m_mode, input) directly. Once the current text is Invalid for the mode, any edit that leaves it still Invalid is refused, and that includes deleting. The multi-line control has the same trap: contentChanged reverts whenever the new text is Invalid. The validator only sees the candidate text, so it cannot tell a deletion from an insertion. I'm giving it a callback that returns the text as it was before the edit. The line edit keeps m_before up to date from textChanged.

The rule goes in one place, acceptsEdit, and both controls use it. An edit passes if the new text isn't Invalid. It also passes if the old text was already Invalid and the new text is shorter. In that case validate returns Intermediate rather than Acceptable. Insertions into bad text are still rejected. So are edits that turn good text bad.

Tests should check that deleting from invalid preset text works and that typing into it does not. They should also check that valid text can't be shortened into an invalid state. Replacing a selection with shorter text passes the length check too, even when it inserts characters. That probably needs a look.